The comments in this test file for the one-line kernel have grown wordy. The header runs four lines of nested clauses and parentheses. The note on `footage` restates the channel and alpha ranges that its body already shows. The note on the far-spoiler test lists highlight values and cases in a long parenthetical. Trim each to a short, accurate summary so a reader can see at a glance what the file and each test guard, without changing any test.

The file header describes the whole suite. It checks the line kernel against a plain sum and against the prefix-sum differences. It checks that window sums stay unspoiled by samples outside the window, including past the double range. It also runs the column pass on extreme mat values. It currently spells all of this out with parenthetical examples: a float highlight, infinity, NaN, overflow. Those examples repeat what the `FarSpoilers` test and its comment already cover. I'll reduce the header to two lines that keep the same claims: plain sum and prefix sums, windows no far sample can spoil, past the double range, the column pass on wild mat values. I'll also keep the note that ordinary pass results belong to the literal render.

The `footage` comment repeats the 0..1 channels and the transparent-to-opaque alpha, which the function body already makes visible. I'll keep only the part the code doesn't say: that this is weighted float footage as the mat generators leave it, and that `weight` 1 means unweighted. For the spoiler test, I'll fold the list into one line: non-finite or huge samples, two largest doubles whose prefix sums overflow, and highlights at "Weight" 3 and 5. I'm dropping the specific 6.0 and 8.0 values, since the `highlight` lambda and its call sites carry them. Nothing executable changes, so no test needs adjusting. I only need to make sure the shortened wording still matches what the tests assert.